The BLE transport is tied to BlueZ by name and by habit. It calls the BlueZ GATT layer directly and shares a BlueZ-specific device iterator. It also compares UUID strings with a POSIX-only call. That blocks building the BLE code against any other GATT backend. The BLE logic itself should stay the same but be portable: it should speak to a neutral GATT platform interface, list devices without BlueZ-only helpers, and match UUIDs case-insensitively using only standard C++. Discovery, filtering by descriptor, and error reporting must behave as they do now.

The BLE file currently includes io/bluez-iterator.h and <strings.h>. It holds the connection as a unique_ptr to qv_bluez_gatt_t, and every GATT operation goes through a qv_bluez_gatt_* function: open, services, characteristics, descriptors, notify, read, write, check_link, stop_notifications and close. Device listing reuses the qv_bluez_iterator_t template, which is instantiated for qv_ble_device_t and QV_TRANSPORT_BLE, and is filled by qv_bluez_iterator_fill. uuid_equal relies on strcasecmp. None of this logic is actually specific to BlueZ except the names and those two dependencies, and those are what keep the file from compiling against another backend.

My plan is to rename the platform boundary to qv_gatt_t and qv_gatt_* across the platform implementation and its header, which becomes io/platform/gatt.h. Each BlueZ backend or future backend can then provide the same entry points. In this file that is a mechanical rename, including the deleter, which becomes qv_gatt_deleter. Call sites keep their arguments and their status handling unchanged. I could instead keep the BlueZ names behind a typedef, but that would leave the coupling in the vocabulary, so I am not doing it.

For the iterator, I am not reusing the BlueZ template. I will ask the platform once for a vector of qv_gatt_device_t through qv_gatt_devices, and walk it in a small local iterator. Each step copies the name into a buffer sized like qv_ble_device_t::name with room for a terminator, logs the device with its address in %012 PRIX64 form, and applies qv_descriptor_filter for QV_TRANSPORT_BLE. It skips any device that is rejected. For an accepted device it allocates with nothrow and advances the index only after the allocation succeeds. That way a NOMEMORY return does not lose the device. When the list is exhausted it returns QV_STATUS_DONE. Filling the vector can throw bad_alloc, so I catch it in qv_ble_iterator_new and turn it into QV_STATUS_NOMEMORY before the existing "Failed to list the BLE devices." path deallocates the iterator.

There are several things I still need to check. The iterator now keeps the descriptor pointer instead of consuming it during the fill, so the caller has to keep the descriptor alive for the iterator's lifetime. I need to confirm that matches the documented contract. The vtable's third slot is nullptr, and the vector member has to be destroyed somewhere, so I need to confirm that qv_iterator_deallocate runs the derived destructor. I also need to confirm that <cinttypes>, <cstring>, <cctype> and <algorithm> are reachable from this file's includes. The BlueZ iterator header may still have other users, such as a classic Bluetooth transport, so I will probably leave it in place rather than delete it.

The new uuid_equal rejects a null pointer and any length mismatch up front. It then compares each pair of characters through std::tolower, casting to unsigned char so that bytes with the high bit set do not become negative arguments. This matches strcasecmp for ASCII UUID text. The difference is that it stops on length rather than on the first NUL, and that is the same for valid strings.

Tests should check that uuid_equal treats upper- and lower-case forms as equal, and that it returns false for a null pointer, a string one character shorter or longer, and a prefix. For the iterator, a fake platform list should show that the devices come out in order, that entries rejected by the filter are skipped, that a null descriptor accepts everything, that names longer than the buffer are truncated and terminated, and that DONE follows the last match. A failure to list the devices should leave no iterator behind.